The shell's own download of a game resource asks for uncompressed bytes, which the engine never does, so it moves more data than it needs to. A body with no Content-Length is refused outright. When the disk refuses to write, the download keeps going for nothing. I want it to ask for compression the way the engine does, store the decoded result, and accept an encoded body that ends properly. It should give up at once when writing fails.

Today the request sends "Accept-Encoding: identity" so the byte count can be checked against Content-Length. OnHeaders then refuses anything not 200, anything without a valid length, and anything over kMaxBodyBytes, setting will_not_answer_ and emitting WillNotAnswer. Because the header is named explicitly, the network stack hands over the raw encoded bytes rather than decoding them. So I can ask for the cache decoder's accepted encodings and keep counting sent bytes. The cache decodes them and verifies the encoded stream reached its own end, which gives a checkable end even without Content-Length. Without that, chunked or connection-close bodies cut early are reported as complete by the stack.

OnHeaders needs its own headers_seen_ guard, since will_not_answer_ now has several causes. It records encoded_ from Content-Encoding and hands the encoding to SetBodyEncoding before any body arrives. It splits the refusal. A non-200 lets the page get the origin's answer without aborting. An undecodable encoding, an oversize length, or no length on an unencoded body all abort. A StopAnswering(abort) helper holds this. BeginDownload takes an abandoned callback that runs on the writer thread, so I queue it to the UI thread through a QPointer and Abandon there. Tests should pin down: gzip with no length stored decoded, a truncated gzip rejected, no-length identity aborted, non-200 passed through, and a disk failure stopping the transfer.